When a JPEG is copied without recompression and the user has asked to drop the ICC profile, the profile still ends up in the output if the source stores its ICC APP2 segment after the frame header and tables, just before the scan. Segment rewriting today only applies to segments ahead of the frame header. Application segments, the ICC profile among them, may legally stand anywhere up to the scan. They should be handled the same wherever they sit, so that options like dropping the profile take effect on such files too.

The lossless JPEG copy in CopyJPEGWithoutRecompression walks marker segments from the start of the file and rewrites or drops the ones the options touch. Once it reaches the scan (0xFFDA), any frame marker other than baseline (0xFFC1 through 0xFFCF), a stand-alone marker in 0xFFD0 through 0xFFD9, or 0xFF01, it appends the rest of the bytes unchanged and stops. An APP2 segment that comes after a progressive SOF or after the DHT and DQT tables therefore goes out untouched. That is why KeepICCProfile = false has no effect on such a file.

The fix is to narrow that stop condition to the scan and the length-less markers. Frame headers and tables then get walked like any other segment, and everything from the scan on is still copied verbatim. I prefer this to adding a special search for late APP2 segments. The walker already knows how to skip any segment by its length, so treating frame and table markers as ordinary segments is the smaller change. It also covers every application segment at once, not only the profile. The list of markers that carry no length stays as it is, and the walk still stops on a byte that is not a marker.

For the test, I need a source whose ICC APP2 sits after the frame header and tables. I'll derive it from SourceJpeg(true): find the 0xFFE2 segment with WalkJpegSegments, copy its bytes, and insert them at the walk's EndPos. The insert position lies after the segment, so I insert first and then erase the original range; its offsets are still valid because they come before the insertion point. Each case in CopyRewritesSegments gets a LateProfile flag, defaulting to false, that picks this source. One new case drops the profile and expects the marker list 0xFFE0, 0xFFE1, 0xFFFE, the same as the existing "profile dropped" case.

That test pins down that a profile placed behind the frame header is removed, and that the remaining segments keep their order. The existing cases go on checking that ordinary rewriting is unchanged. If the walk now goes past SOF, copying DQT/DHT/SOF through must not disturb the scan. The output still needs to decode, so it is worth checking that the new case's output passes the same validation the other cases rely on.